The engine round-trip test file doesn't follow the project's formatting style. Several statements and streamed failure messages run past the column limit. The one-line test body for the version check doesn't match how functions are laid out elsewhere. The project's own bridge header sits above the gtest and Qt includes instead of after them. Other test sources have the same problem. I'd like this file to come out clean under the project's formatter so it reads like the rest of the code. Test behaviour and assertions must stay exactly the same.

Right now the file opens with the bridge's own header, then gtest, then the Qt headers. The Version test is a single line, `TEST(Libkelo, Version) { EXPECT_EQ(...); }`. Several assertions are written as one long line each. Examples are the `Kelo::check` call on a broken source, the `startsWith(QStringLiteral("KELO2"))` check with its streamed `<< ...toStdString()` message, the `endsWith("(os error 2)")` check, and the refused `Kelo::backtest` call with its two `std::nullopt` arguments and the 750 and 200 values. None of this is wrong at runtime. It just doesn't match what the formatter produces, so any later touch of these lines would drag in unrelated whitespace noise.

The cause is that the file's layout does not match what the formatter produces. The fix is to run the formatter and accept its output. I considered loosening the configuration to fit the existing code, or wrapping regions in formatter-off markers, and rejected both. The companion test files and the fake engine functions are being brought in line with the same style. The fake functions get their one-line bodies split the same way, and the `kFake` initializer is realigned. Bending the rules for one file would leave the style inconsistent again.

The include reorder is the part that needs a second look. With the header first, this file used to double as a check that `bridge/kelo_calls.h` compiles on its own. Once it moves below gtest and the Qt headers, the file no longer proves that. This file isn't the header's paired source, though, so the formatter puts the project header in the last group. That self-sufficiency is probably already exercised by the translation unit that implements the header, and I'll confirm that rather than assume it.

The edge cases are about wrapping. Long streamed messages should break before the `<<` and get a continuation indent. Calls like `Kelo::backtest` should break after the `=` and align their arguments under the opening parenthesis. Raw string literals, like the JSON in the other tests, can't be split, so the formatter can only push them onto their own line even when they still overflow. I need to check that no literal content changes, especially the escaped quotes, `\n` sequences, and the `\u00e9` character. The `1767225600000 + 10 * 60000LL` expression must also stay untouched.

For verification, the suite should compile and pass with the same assertions and messages as before. Running the formatter in check mode over the file should then report no further changes. That second run is what shows the file is stable under the formatter and won't drift again on the next edit.